The Ctrl+F1 statistics table is drawn in white letters straight over the scene, so over a pale sky its lines can hardly be read. The lines drawn over the edit pages already get a dark band behind them, but the ordinary HUD lines below the pages get none. The statistics table should sit on a dark band of the same kind, so its text stays legible whatever is behind it. The lines over the pages must keep their band, now that the HUD can ask for more than one band at a time.

Today DrawOverPages walks mHudTexts itself. It takes the union of GetHudTextArea over every line marked mOverPages, pads that area by 4 pixels sideways and 3 up and down, and draws one dark quad, ColorRGBA(16, 18, 22, 240), through a single Shape, mOverPagesBand, textured with kOverPagesBandPicture. DrawOverlays draws the ordinary HUD texts with no backing at all. That is why the statistics table's white lines vanish over a light background.

Copying the union-and-pad loop into DrawOverlays would give a single box around the whole HUD. That box would cover lines that need no band, and the table now flows into several columns. So I want the band rectangles to come from the HUD layout code, through a call like GetHudBands(mHudTexts, overPages) that returns a list of rectangles: the over-pages set, or the non-page lines that ask for a band. Both passes then share one helper, DrawHudBands. It resizes a vector of Shapes to fit the band count, so each band keeps its own shape and the shapes are reused from frame to frame, and it draws each band with the same texture and colour as before. The header swaps mOverPagesBand for two vectors, mOverPagesBands and mHudBands, one per pass. Sharing a single vector between the passes would re-initialise shapes within one frame.

In DrawOverPages, the early return when no line is over the pages becomes a std::none_of check, which needs <algorithm>. In DrawOverlays the bands go after BuildHudTexts and before the text is laid out, so they sit beneath the letters. GetHudBands has to live in the HUD code. It probably needs to carry the old padding for the over-pages band, and I should check what it returns when no line asks for a band. When there are no bands the loop simply draws nothing, and the shapes vector only grows, so shapes left over from an earlier frame are kept but not drawn. If the texture library is missing, the texture passed is null, as before.

A test should check that with the log display on, the table's lines lie inside a band, that each line stays on the window and off the visible pages, and that the over-pages lines still get a band.